When a sort fails, for example because the destination folder is missing, the main window gives the user no visible explanation. The failure, and any failure during an undo, should be reported inside the window itself. Then users understand why the file stayed where it was.

In buildWorkingArea the panel gets the mode radios styled in black, and after them SpeedButton1 is placed at 332, 626. There is nowhere in the window to put text about a failed move, so a sort into a missing folder looks like nothing happened. I want a wrapping QLabel in the unused area left of the slot lines, between the radios and the next button: at 260, 538, sized 68 by 86. It should align top-left and match the radios' font (fonts::kPGothic, 10) and black text, so it fits the existing look. Using a persistent label rather than the m_showError callback keeps the report in the window, and it does not interrupt sorting with a dialog.

The header needs a MessageLine member and a showMessage helper. The sort and undo paths probably need to call that helper on failure. The test for a missing destination should check the exact Japanese message naming a.mp3. It should also check that the file is left in place and becomes current again.